Several test files carry hand-aligned one-line definitions of the local Case structs, long table rows and wrapped calls that do not match the project's formatter output. Running the formatter over the tree therefore rewrites them, which makes any format check noisy. The tests should be brought into formatter-conformant layout without changing any test behaviour.

In this root-search test file, two tests define their local Case struct on a single line. NoLegalMoveMateOrStalemateWritesNothing packs a fen and a score onto it, and MateInOneSeenAtDepthOne packs a fen, a score and a move. The formatter's style apparently does not allow short struct bodies on one line, so it breaks each member onto its own line. The fix is purely mechanical: I expand both structs to one member per line and leave the case tables and the assertions alone, so the FEN strings, the expected scores of plus and minus 1000000 and 999000, and the moves stay exactly as they are.

The same reformatting probably has to go through the other test files too. That covers the Case structs in the go-parameter, deepening and hash-table tests, the realigned trailing comments, the rewrapped calls, and the include order the formatter produces. Because nothing semantic changes, no new test is needed. The existing tests simply have to build and pass as before, and a run of the formatter afterwards should leave the tree untouched.